After undo or redo, a project window can claim it has no unsaved changes while the document still differs from its file, or the other way round. Changing the room height or working plane also gives no warning when luminaires end up outside the room, so the calculation later fails without explanation.

Today `HistoryMoved` keeps whatever `Modified` and `PlanChanged` flags the undo entry brings back. An entry restores only the parts it holds, so those flags describe when the entry was taken, not the document compared with its file. Tracking a save point in the history, which `MarkSaved` suggests, has the same gap. So I keep a `SavedImage` of what the file holds. I take it at construction, after open and after save. `Modified` then comes from comparing the document with that image, and `PlanChanged` is cleared when they match. A file converted from an older version calls `Forget`, so it still counts as needing a write.

In the header I also declare `WarnLuminairesOutsideHeight`. `ApplyProjectData` calls it only when `Height` or `WorkPlaneHeight` actually changed. It names at most 12 luminaires, then adds an ellipsis. Tests should check that undoing back to the saved state clears the modified flag, that undoing past it sets the flag, and which luminaires the warning names.